Some of the command's reports are wrong or unhelpful. When the reader of standard output goes away, as with piping into head, the command keeps printing or reports a write error instead of simply stopping. A failure of the scratch file used for streamed output is blamed on standard output. An input or output of "-" that was closed at start has no message of its own. Someone who types `brevlo photo.gif out.bmp` gets a bare "cannot open out.bmp" with no hint that `-o` names the output. The help text should also describe temporary files and signal exit status accurately.

Today print_line calls fprintf and ignores what it returns, so once the reader of standard output has closed the pipe, every later report line fails without notice and the batch runs to the end. finish_standard_output does check fflush and ferror, but it treats every error the same way and prints "write error on standard output" even when the only cause is a closed pipe. That is noise: a user who pipes into head should see the command end quietly, the way other tools do. I will pass errno from both places to end_on_broken_pipe, the same call the stream-copying code makes after a failed copy. I expect it to end the command only for a broken pipe and to return otherwise. finish_standard_output has to keep its existing message and status 1 for any other error, so it must go on after that call when the error is something else.

The stream path now reports a failure of its nameless spool file as kTemporaryUncreatable or kTemporaryWriteFailed instead of kWriteFailed, so describe_failure needs a case for each. The user did not choose that file and cannot see its name, so the message names the folder it lives in, from nameless_file_folder(), and adds strerror. Otherwise someone with a full /tmp would be told standard output failed. The two closed-descriptor problems, kStandardInputClosed and kStandardOutputClosed, get plain sentences and fall through to the shared code that appends the result code.

Two renames come with the new Outcome layout. The input kind is now a platform::FileKind named file_kind, not raw mode bits, so kind_of_file has to take that enum. That function's signature still needs a look. The "other job" for kSameOutputAsEarlier and kOutputIsAnotherInput is now read from outcome.other rather than job.other. The outcome also carries conflicts found at run time, when the target is compared with the inputs as they actually are, and those are not known when the job is planned. I will keep Job::other for planned refusals, but the message should use whichever job the outcome points at.

For the mistaken second name, the planner marks a job with may_be_meant_as_output. The hint applies when that flag is set and the input could not be opened, is not a regular file, or the engine says kNotGif. It is appended after the result code as "; to name the output, use -o". In the kConversionFailed branch it takes priority over the strict way_out suggestion, because the likelier cause is a misread command line and not a damaged GIF. A job without the flag must never get the hint, and with no hint the strict behaviour stays exactly as before.

The help text changes too. Output is now written into a temporary file and then given its name, not renamed from a temporary name. The exit-status line changes from "128+N after signal N" to saying that SIGINT, SIGTERM and SIGHUP end the command by that signal, which a shell shows as 128+N. That is more exact: the process really dies of the signal, and it is not an exit code the program picks.

Tests should cover these cases. `brevlo a.gif missing.bmp` should print the -o hint, while the same failure as a first name should not. A non-GIF second name under strict mode should show the hint and not way_out. A piped run into a reader that closes early should end with no "write error" line. A failing temporary folder should be named in the message. The same-output conflict message should name the right earlier input, including when the conflict is only found at run time.